The timedemo reports only whole-frame figures for each detail level: the mean, the 1 % slowest, the worst frame and CPU time. When a detail level is slow along the ghost run, there is no way to tell which part of the frame is taking the time. It could be the scene, the motion blur, the HUD overlays or presenting the canvas. The frame-cost measurement can already split a frame into stages, but the timedemo cannot. After the summary, the timedemo should also print the mean frame broken down by stage, plus the time spent presenting, for each detail level.

In this file, drawFrame places the car camera, advances the effects and calls drawScene without any stage callback. It then applies the motion blur, draws the overlays, presents the canvas and calls glFinish, and it returns nothing. runTimedemo times each frame as a whole with Clock and adds up process CPU time. The stage timing needed for a breakdown exists only elsewhere: the frame-cost code has its own file-local StageClock, plus a markStage that calls glFinish and adds the time since the previous mark to the stage being closed. Because that state is private, the timedemo cannot use it.

My plan is to move the stage clock into a shared header, StageClock.h. It will provide resetStageClock, startFrameStages, markStage and stageClockMs, and both measureFrame and the timedemo will use it. Copying the struct into this file would give two copies that can drift apart, so sharing is better. In drawFrame I will call startFrameStages before drawing. I will pass markStage to drawScene, which probably already accepts a stage callback the way drawRaceView does; that needs a check. I will mark FrameStage::Blur after the blur and FrameStage::Overlays after the overlays. Presenting is not a FrameStage, so drawFrame will time presentCanvas and its glFinish itself and return those milliseconds as a double. runTimedemo will add that return value to figures.presentMs.

The warm-up drawFrame before the loop also marks stages. So I need to call resetStageClock after the warm-up and before the timed loop, or the warm-up frame's stage times would leak into the mean. After the loop I will divide presentMs by the frame count, and for each of the frameStageCount stages I will fill stageMs with stageClockMs divided by that same count. The glFinish inside markStage adds synchronisation to every timed frame. That probably makes meanMs a little higher than before, which is acceptable for a diagnostic run. TimedemoFigures needs two new fields, presentMs and a stageMs array sized frameStageCount. The printer has to keep every figures result so it can print a table by stage after the summary, with columns taken from frameStageNames plus present.

A test should check two things. First, the stage means plus the present mean should come to roughly the mean frame time, minus the camera and effects work done before startFrameStages. Second, the warm-up frame should not be counted, so each stage's total divided by frames matches a run where the warm-up is skipped. measureFrame should give the same stage figures after moving to the shared clock as it did with its private one.